The open dialog for loading a track starts in whatever folder the program happened to be launched from, so every load means navigating back to the music collection. It should start where the user last opened or dropped a track, and with no history yet in the music folder, falling back to home. Those tracks should also be remembered so the app can offer them again. The dialog's file-type filter lists extensions in MIME-database order, so obscure AAC relatives crowd out the common ones. MP3, FLAC, WAV and the other usual DJ formats should come first.

Right now InputView::openFile builds a QFileDialog, sets the mode, the name filter and the accept label, but never sets a directory. Qt then falls back to the process's working directory, which for a desktop app is rarely anywhere near the user's music. Nothing records which files were loaded either: the accept handler and dropEvent both go straight to model_->load once mayLoadOnto agrees.

For memory I'm using a RecentTracks object owned elsewhere and handed in through a setRecentTracks setter, defaulting to null. Settings persistence and the menu of recent tracks belong to that class and to MainWindow. InputView only records paths and asks for a start folder. I want openFolder() to call recent_->startFolder(music, home) so the rule about which remembered folder still exists lives in one place. When no recent list is attached, I pick the music location if QDir says it exists, else QDir::homePath(), so tests and callers without settings still never land in the launch folder. Computing the folder once in the view, instead of keeping a "last dir" member, keeps it consistent with drops and with the menu's recent entries.

A track should be remembered only when it is actually loaded. In the dialog callback the deck may have started playing while the dialog was open, so recent_->add(path) goes inside the mayLoadOnto branch, next to m.load. It also has to go through (*self)->recent_, because the view may be gone by then. The same applies to drops. A refused drop shouldn't pollute the history. In the dialog callback I convert the path to std::string once and reuse it.

For the filter, the current code collects patterns in whatever order allMimeTypes yields and de-duplicates them. I'll sort them alphabetically so the tail is stable, then pull a fixed list of known extensions to the front in priority order: mp3, flac, wav, m4a, aac, ogg, opus, aiff, aif, wma, alac, wv. removeAll returning a count means I only promote an extension the decoder actually offers, so nothing the existing filtering excluded sneaks back in. Because it's removed from the rest, nothing appears twice. The filter is still built once in the static lambda.

The header comment on audioNameFilter needs updating to mention the ordering. The header needs a RecentTracks forward declaration, the member, the setter and openFolder. MainWindow will have to forward its RecentTracks into root_->input(), which is probably where the File menu's recent list comes from.

Tests should check three things. The filter starts with *.mp3, *.flac, *.wav. The other common types sit within the first dozen, and there are no duplicates. For the folder, with an in-memory settings store, the first dialog starts in the music folder or home. After accepting a file in a temporary directory, the next dialog starts in that directory, and the recent list holds exactly that path.